When opening a text file fails, the user sees one vague message that lumps every cause together, so they cannot tell what went wrong. The message should say why: the program that opens text files is missing, the file does not exist, or the program would not start.

Right now QtPlatform::StartEditor takes the command from EditorCommandFor and returns whatever QProcess::startDetached returns. A bare false cannot tell the caller what failed, so the caller can only show a catch-all message. The test still expects the old text, "Notepad or the file is not found !!", which also names a program the platform may not use. I'll add an out-parameter to the Platform interface so StartEditor can fill a failure string. Before starting, it checks QStandardPaths::findExecutable for the program and QFileInfo::exists for the path, each with its own text. Any remaining startDetached failure gets a generic "could not be started" line.

QtPlatform, ScriptedPlatform and the Platform comment all need the new signature. The scripted fake needs a settable failure text, and the caller probably has to show *failure in place of its fixed string, which still needs a look. A test should point PATH at an empty folder and check the exact "not installed" text, with the program name taken from EditorCommandFor. It must restore PATH afterwards.